When a window is presented, everything drawn since the last present is copied to the screen as one bounding box. If a figure moves at one end of the play field and the stone at the other, nearly the whole field is copied even though only two small patches changed. The play-field repaint also restores the whole field every pass. Presenting should copy only the places actually drawn, and a surface should be able to say whether anything was drawn into it and, on request, where. That lets the repaint restore only what the last pass covered.

Today `MarkDrawn` ignores non-window surfaces and empty rectangles and folds every rectangle into a single `dirty_` box. `Present` copies that box row by row from `px_` into `shown_`, then clears it. `Resize` also clears it. With a single box, two distant small draws become one large copy, and the cost grows with the distance between them rather than with the amount drawn.

I plan to keep a small fixed array of dirty rectangles with a count instead of one box. This avoids growing a vector on every frame. A new rectangle that overlaps a stored one is unioned into it, which covers the masked pair that draws the same place twice. Otherwise it takes a free slot. When the slots run out, it is unioned into the last slot. I considered merging the closest pair when full, but that costs more and brings little for a few sprites. `Overlap` uses strict comparisons, so rectangles that only touch stay separate. A slot can also grow until it overlaps another slot. `Present` then copies some pixels twice, which is harmless because the source is the same. It now loops over each slot, and the index arithmetic is done in `size_t`. `Resize` resets the count.

The renderer also needs to know whether a surface was drawn into at all, and where. So `MarkDrawn` has to do its bookkeeping before the window check. It bumps a write counter and notes the rectangle in an attached log for every surface, since the field surfaces are probably not windows. Only then does it return for non-windows. `Resize` bumps the counter as well, because the image is replaced. The header's `SwapImage` does the same for both surfaces. I still need to check that `Fill` and every other drawing path go through `MarkDrawn` or bump the counter themselves. If one does not, the quick field restore would silently miss changes. Pixels written straight through `Row` are deliberately not counted or presented.

A test should draw more rectangles than there are slots, some overlapping and some far apart. It should then check that every drawn pixel appears in `Shown()` after `Present`. It should also check that a pixel written directly into the image, not through a drawing operation, stays unshown. That pins down both completeness when the slots overflow and the absence of any whole-surface fallback copy.